Reading large result sets into a dataset is slow. Every cell of every fetched row is fully converted on the spot: dates are parsed, exact numbers are built, bytea is decoded. This happens even though a grid shows only a few cells and a loop reads only a few fields. Column names are also built for every statement, though most are read by position. Kept rows should be converted only when a cell is read, and the result must be the same as now.

Today every Cursor subclass must implement columnName(), and value() is the only way to read a cell. The backends do all conversion inside value(). The Postgres side runs readValue, which parses timestamps, NUMERIC and bytea, and the SQLite side runs readColumn with its decimal and date-time paths. A dataset that keeps a block of rows therefore pays the full conversion cost for cells nobody looks at. I want the cursor to be able to hand over a cheaper raw form. That means a rawValue(), which by default is just value(), so unchanged backends keep working. It also needs a decoder() that can later turn a raw cell into exactly what value() would give.

The decoder has to outlive the cursor, because kept rows stay in the dataset after the statement is gone. So it is a shared_ptr to a const CellDecoder, keyed by column index. It returns null when rawValue() is already value(). For column names I make columnName() non-pure. The base class asks a protected driverColumnName() the first time and caches the names in a mutable list, so position-only readers never build them. The Postgres and SQLite cursors probably need to move to driverColumnName and provide raw values and decoders. The dataset then converts a cell on first read. Tests should check that decode(rawValue) equals value() for NULL, dates, timestamps with a zone, NUMERIC(p), decimals and bytea. They should also check that a decoder still works after its cursor is destroyed, and that column names match the old upper-cased names.